When host command-line words are turned into DOS names, the choice of which words are paths and which are options is fixed by one heuristic built into the name-carrying code. Callers cannot say which words are names for their own command. Callers also need to know what a host path actually is, whether a regular file, a folder, something else or missing, so they can make that decision themselves.

Right now `carry_words` calls `is_path_word` on every word. That rule rejects empty words and words starting with '-', accepts any word not starting with '/', and accepts a word starting with '/' only if it exists or has another '/' after the first character. A DOS-style switch like "/c" is therefore an option only when nothing by that name exists on the host. The rule cannot tell a file from a folder, and each caller might want it stricter or looser. I'll drop the fixed rule and have `carry_words` take an `IsName` predicate. Words the predicate rejects still go through `carry_option`, and the whole carry still fails if that returns nullopt.

To let callers build good predicates, I'll add `host_path_kind`. It calls `stat` and reports regular_file, folder or other. When `stat` fails it falls back to `exists`, which gives other or none, so a name that `exists` still finds after a failed stat is not reported as missing. Every existing caller of `carry_words`, and any other user of `is_path_word`, needs a look and should pass an explicit predicate. The `IsName` alias and the `HostPathKind` enum go in the header. Tests should cover each kind `host_path_kind` returns, plus a predicate that turns "/c" into an option even when "/c" exists.